Tests currently reach straight into the PST engine's internals: the folder tree, save mode, B-tree lookups, raw block reads, and the opened item's fields. Because of that, the engine has to keep those members public just for tests. We want test access to engine internals to go through one narrow, deliberate test access point. Then the engine's public surface can shrink without the fixture tests losing what they check.

In this fixture-tree test file, two assertions call FolderTree() directly on the engine. One checks that "Top of Personal Folders" is parented under the file line (Top()). The other checks RootHasChildren() for a named root folder in both scan modes. Those calls only compile while FolderTree() stays public on CPstEngine. Sibling test files have the same dependency. Some call LookupBlock, BbtRoot, SearchNbt, NbtRoot, ReadRawBlock and ReadBlock. Others call IsSaveMode or read m_itemInfo and m_strTo directly. The engine exposes these only for testing. I want to narrow that.

The plan is a small seam class in engine/pst_engine_seam.h. It is built on a reference to the engine and forwards to the internal members. Here I include that header and wrap the two calls as CPstEngineSeam(*r.engine).FolderTree(). The assertions stay the same, so the tests pin down exactly the same tree shape. I considered friending each test or keeping public accessors, but that spreads knowledge of the internals. A single seam keeps the exposure in one place. The opened-item fields in the items tests are better read from what the open step reports (opened.info, opened.to) than from engine state, so they don't go through the seam. The seam is constructed per call and only needs to be cheap and non-owning. Whether FolderTree() can then leave the public interface is still to check.